The discovery test fakes cannot reproduce a crowd that answers the way real machines do: every fake sender's reply is trickled out over the scan, always after the readers' own records. So no test can check that a good reader is still found when hundreds of answers arrive at once, ahead of it. There is also no simple way to stand up a port that accepts connections but never replies. The hostile-network tests need both of these to cover crowds answering at once and ids copied onto silent ports.

Today, when the fake peers receive a query, they note the query's sender port. If readersAnswer is set, the readers' records go out first. Then each entry in senders is scheduled with QTimer::singleShot at i / 8 * 20 milliseconds, so eight senders answer in each 20 ms step. After that the flood is written, starting further on each time. The stagger was deliberate, because hundreds of datagrams at once overflow a busy receiver's buffer. But it means the fake only ever models a slow, polite crowd that answers after the reader. A real crowd can answer in one burst, and it can answer before the good reader. That is the case where the program must drain its socket quickly enough that the reader's answer behind the burst is not lost.

I want two switches, sendersAtOnce and sendersFirst. Both default to false so every existing test row behaves exactly as before. Rather than duplicating the sender loop, I move it into answerFromSenders(to, port) and call it either before the readers block or after it, depending on sendersFirst. For that, the query's address is read into `to` before the readers are answered instead of after. Inside the helper, one send lambda writes the datagram. It is either called directly when sendersAtOnce is set, or scheduled as before. The timer still uses this as its context, so a pending send cannot outlive the fake. The flood writing and the m_floodStart rotation stay after both paths, untouched.

For the silent-port cases I add holdConnections(server, held). It takes every pending connection into a list and never reads or writes. The sockets belong to the server, and the lambda captures both by reference, so the caller must keep the list alive as long as the server. The existing NeverAcceptingListener covers the port that never accepts. Together with closedPort, the tests can now name a port that never accepts, one that accepts and stays silent, and one that refuses. That is what a mixed crowd of senders, and a copied id pointing at a silent port, need.

The test file needs a row with 256 senders on never-accepting ports answering all at once, with the good reader last. It should pin down that the reader is still listed within the time limit. Cases where the reader's id is claimed from a silent port should use the held-connection server. The older rows pass false for the new column so their spread-out behaviour stays what is tested.